When Solution::aggregate merges identical samples, the counts of duplicates are added as unsigned 64-bit values and silently wrap past the maximum. A huge merged count then becomes a tiny one. The merge should refuse such sums with a ModelError and leave the solution unchanged.

Right now aggregate walks the rows and, for each later duplicate, adds counts_[r] straight into counts_[first[r]]. It marks the row to drop and notes that a duplicate exists. The addition wraps, so two counts near 2^64 - 1 can merge into something small without any sign of trouble. Checking and throwing inside that loop would leave counts_ half-updated. So I keep the first loop for marking rows and do the summing afterwards, in a copy of counts_, using __builtin_add_overflow. On overflow I throw ModelError of kind Computation with "merged counts exceed 18446744073709551615.". Only when every sum fits do I move the copy into counts_ and compact the samples, counts and raw energies. A throw therefore changes nothing. The header comment needs to say this.

The test should check exact sums that land on the maximum, such as kMax plus 0, kMax - 1 plus 1, and kMax/2 twice plus 1, which must all succeed. Sums one past the maximum must throw and leave the counts, rows and raw energies as they were.